The dialog for editing a link or folder has a fixed size. Once it opens, it can't be made wider, so a long web address can't be brought fully into view beyond the width the dialog picks itself. Opening a folder after a link can also leave the dialog sized for the link layout. I want the dialog to open wide enough to show the whole address, within sensible screen limits. It should then be resizable in width, so the address box grows with it and can shrink back, and its height should always fit the current mode, link or folder.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. fitAddress() computes a width and applies it as a lasting minimum width on urlEdit. That width is at least 60 average characters, or the text's advance plus a margin of four characters, capped at two thirds of the screen's available width. With a fixed-size layout and a permanent minimum on the address box, the dialog can't be dragged wider or narrower. The minimum also stays behind from one use to the next. There's an ordering problem too: setLinkMode() runs before the texts are set, so any sizing done there would see the old address.

I'll drop the fixed-size constraint and turn on the size grip. The width calculation becomes a pure function, addressWidth(), which returns the wanted width instead of applying it. A new fitToMode(link) uses that width only temporarily. It calls ensurePolished(), sets urlEdit's minimum to addressWidth() in link mode or 0 in folder mode, and calls urlGroup_->updateGeometry() so the layout drops the group's stale size. It then reads sizeHint(), clears the minimum back to 0, fixes the height to the hint's height, and resizes to the hint. The dialog therefore opens at the fitted width but has no lasting width floor, so the user can narrow it again. Fixing the height keeps the vertical size matched to the mode, since only width is meant to be adjustable. I call fitToMode from setLinkMode, and both editLinkDialog and editFolderDialog now set the texts first and then call setLinkMode, so the address is in place when the width is measured.

One edge case is switching from link to folder mode on the same dialog instance. The hidden groups should shrink the hint, and setting a new fixed height replaces the old one. Another is a screen() that returns null: addressWidth then skips the cap and simply returns the wanted width. The header declarations change accordingly, and its top comment now describes the resizable behaviour.

A test should check a few things. A long address opens the dialog wider than a short one, but no wider than two thirds of the screen. After opening, urlEdit's minimum width is back to 0. The height equals the size hint for each mode. A folder edit following a link edit produces the shorter height.